pelk has no command-line way to turn tracked clips into behaviour numbers. Users want to run `pelk behaviour` on an annotation folder and get tables saying, per time bin, how far each animal walked, how long it was active, still, visible or missing, how much time it spent in named zones, and which pen mates it touched. They also want a whole-input summary. Times should be in frames when the clips carry no clock. Bad settings such as a zero-length bin or a zero scale must be refused up front without leaving a half-written output folder behind. The command must have `--help` like every other subcommand.

The CLI test file currently checks `--version` and `--help` across a fixed list of subcommands that ends at "import" and "repair". The behaviour library is arriving with its own unit tests for distance, jitter, activity and so on. What is still untested is the command-line surface. So I add "behaviour" to the help loop, and while I'm there "tracks" and "export", which probably also exist now. That proves each one answers `--help` with exit code 0 and a "Usage" line.

For the real command I reuse `make_clip(4)`, which yields 10 animals over 4 frames. I write a zones file in the labelme-like shape/points form with a single "feeder" polygon covering the left part of the frame. Then I run with `--bin 2f`. The clip has no frame times, so everything is measured in frames. I pin the exact stdout sentence naming the animal and frame counts, the "(times in frames)" unit and the three files behaviour.csv, contacts.csv and summary.csv in the output folder. That sentence is what users read, so an exact match is worth the brittleness.

For the file contents I check only the shape, not the numbers, since the unit tests cover the maths. The tidy table must begin with the header bin_start,bin_end,animal,measure,value,unit, and its first row must be bin 0–2 for Box0 with distance. That pins the ordering of bins, then animals, then measures. A zone:feeder measure must appear. summary.csv must have a zone:feeder column followed by time_unit.

Refusal matters as much as output. A `--bin 0s` has no length, and `--px-per-metre 0` is a scale of 0; check_behaviour_options rejects both. Each should give exit code 2, the usage-error code. The stderr for the bin case should name `--bin`. In both cases the `--out` folder must not exist afterwards, which means the CLI has to validate before creating the directory. That is the edge case most worth pinning. I reuse the folder name "c" for both failures, because the first one must not leave it behind either.